When a settings write is refused because the disk is full or a quota is used up, the held change is only retried on the normal back-off, at 2, 6, 14, 30 and 62 seconds after the refusal. After space is freed, a change can therefore stay unwritten for most of a minute. Once there is room again, the change should land within about two seconds. While the disk stays full, the writer should not keep retrying the write. Writes refused for any other reason should keep their current retry timing.

Today `BackgroundDefaultsWriter` handles every failed value the same way. `recordFailure` holds it. Then `retryFailedValues` requeues it after `kFirstRetryDelay`, and the wait doubles up to `kLongestRetryDelay`. Nothing else brings the value back early. `waitForPendingWrites` returns as soon as `pending_` is empty and nothing is writing. A full disk that empties eight seconds after the refusal gets nothing until the 14 s try. After a long outage the gap can be close to a minute. The merging-store test only passes because it advances the scheduler by twice the first delay.

One easy fix is to shorten the back-off for `noSpace` refusals. That would mean a real write attempt every second against a disk that is still full, and each attempt costs the same as any write. Measuring free space costs much less. So I'll add an optional `FreeSpaceMeasuring` to the constructor, after the retry scheduler, with a default of nullptr. Without it the writer behaves as it does now. With it, and only while some held value was refused for room, a task fires every `kRoomCheckInterval` (one second). The measurement itself runs on the writer's thread, so a slow stat call never blocks the scheduler's thread. The destructor has to cancel that task the same way it cancels `retryTask_`.

A try should happen only when the room has grown since the refusal and is at least the size of the largest held value refused for room. `roomNeeded` computes that size, and the room seen at the refusal is kept as the baseline. The quota case is why the baseline matters. A used-up quota does not show in free space, so the meter can report plenty of room while the disk keeps refusing. Because each refusal re-measures the baseline, one failed early try costs a single write, and the next early try waits until the room grows again. The early requeue must pass only values refused for room, which is what the new `refusedForRoomOnly` flag on `requeueFailedValues` does. A value refused with EIO keeps its back-off even if the room grows.

Tests need something to wait on. A room check that is due or under way can start writes, so `waitForPendingWrites` also has to wait for `roomCheckDue_`. Otherwise a test could step virtual time and read the disk before the check has acted. The merging-store test should change from one jump of 4 s to two seconds advanced in quarter-second steps, each step waiting for pending writes. That shows the value lands before the back-off's next try.

For these tests I'll build a small fixture. It has a file store whose writes fail while a shared `full` flag is set, probably through the `files_refusing_copies` support helper. It also has a `ManualScheduler`, a `SimulatedFreeSpaceMeter` starting at 100 bytes, and a 1000-byte value. Optionally, the write call can set a different errno. Stepping goes in quarter seconds, with a wait after each step, until the value is on disk.

The tests should pin down several things. After 4, 10 and 65 seconds full, the tries are exactly the back-off's: 2, 3 and 6. Reads of the meter stay at or below one per second plus one per refusal. The meter is never asked on the test's thread, which is the one driving the scheduler. Once room returns, the value lands within two seconds. A second test starts from 6 s and three tries. Room of 500 bytes, smaller than the change, brings no try. Growing the room to a megabyte brings exactly one extra try for ENOSPC, and that try is refused again because the disk is still full. For EIO it brings none. Stepping stops at 13.75 seconds, before the 14 s back-off.